The scene settler treats contacts as resolved even while an avatar picture is still being decoded, so the scene can settle showing initials that are about to be swapped for a picture. The settler should wait until an asked-for picture has either arrived or been refused.

Today AvatarWidget only lets callers see the outcome: avatarPixmap() gives the picture, or gives nothing while the initials are shown. Nothing tells a caller whether a decode is still pending. SceneSettler::contactsResolved() therefore cannot tell "no picture will come" from "a picture is on its way". I'll keep a flag in the private class. requestPicture sets it when it asks for a picture and m_picture is still null. It is cleared when a picture arrives, when every path has been tried and refused, and when setContact bumps m_request and drops the old request. The widget exposes the flag through a const isPictureArriving(). I prefer this to having the settler poll avatarPixmap() alone, because that call cannot tell pending from refused, and a refused picture would keep the scene unsettled forever.

In the settler, calling avatarPixmap() also starts the decode, so the flag check comes after that call. The tests should check two things. First, the flag is set while only initials are painted and is clear once m_paintedPicture is true. Second, a hostile picture that is refused leaves the flag clear, so a refused picture cannot block settling.